When something other than the portal answers a login or login-confirmation request, such as a proxy returning bytes that aren't text, the program treats that garbage as a real portal reply. It may then report a refused password or a lost session. It should instead report the portal as unreachable and name the reply as invalid.

Today `Autentica` and `ConfirmaLogin` decide whether the portal was reachable only from `m_ctx.url.UltimaFalha()`. That reports the HTTP client's own failures, such as a dropped connection, a timeout, a status error or an unreachable host. A reply that arrives whole but is garbage leaves `UltimaFalha` clean, so `PortalInacessivel` stays false. The garbage is then read as if the portal wrote it, which could wrongly end the stored session or read as a refused password. The same gap exists in the publishing and directory-sync paths.

I'd rather not scatter text checks through each caller. Instead I'll use one helper on `ContextoPortal`, `falhaDoPedido`. It starts from the client's failure. If there is none and `estado.UltimaResposta` fails `textoDoPortal`, it marks the failure `Invalida` with a detail. Every caller then switches to it, so the outage message describes the real cause. The failure-mode test should give each fault mode its expected failure type: garbage and non-HTTP replies as `Invalida`, and truncation or drops as `Interrompida`.